Scene files for the USB emulator can only describe Rockusb devices. Any other "type" is rejected with "unknown device type … (rockusb)". That means the tests cannot stand up a device that shows up as mass storage, as an ADB debug bridge or as a UVC camera, and so they cannot exercise switching such a device into Rockusb and back. Scenes should accept "msc", "adb" and "uvc" devices. It should be possible to describe the device's identity, its disks and its reset behaviour, and to script faults in the mode switch. All of this should be validated with the same clear path-qualified errors the reader already gives.

Today the scene reader's device loop accepts only type "rockusb". It reads the shared profile keys plus "layer", "profile", "faults" and "idBlock" into a RockusbProfile. It then builds a RockusbDevice directly, checks its StorageError, attaches fault rules and plugs it into the bus. Nothing in the scene format can describe a device whose everyday face is a different USB class. That gap is why switching tests have nothing to run against. The emulator side now has a PersonaDevice that wraps a RockusbDevice, so what is missing is the scene plumbing.

I plan to keep one loop and branch only on construction. For "rockusb" the path stays as it is. For msc, adb and uvc I build a PersonaDevice from a PersonaProfile plus the same RockusbProfile p, and take a pointer to its inner Rockusb(). The existing storage-error check and fault-rule code then keep working on a RockusbDevice* without any duplication. The shared_ptr actually handed to bus->Plug becomes an EmulatedDevice that is either the Rockusb or the persona. I prefer this to a separate loop or a separate top-level key. The layer, profile and storageFile handling must apply to both kinds, and a persona really does have a Rockusb side that those keys describe.

The persona's defaults come from the type name through PersonaFromName, with powerOn equal to that system persona. An optional "persona" object overrides these. One subtlety is that "pid" means the PID of whichever class the type is: adbPid for adb, uvcPid for uvc, mscPid otherwise. I bind a reference to the right field before reading, and "adbPid" stays separately settable for composite setups. "powerOn" accepts a persona name or a Rockusb state name. In the second case it sets p.powerOnState and switches the persona to kRockusb, but kAbsent is rejected. The error message lists msc, adb, uvc, rom, ram-loader and loader. "disks" is limited to at most 2 entries. Each entry's sizeMiB must be 1 to 1048576, and it defaults to the disk's default size, so omitting it is fine. "resetToSystem" replaces the default list with byte-sized sub codes. If PersonaDevice::Create refuses the profile, I report its reason at ".persona.disks", since disk setup is probably what it validates.

"switchFaults" sits beside "faults" on the device rather than inside the persona. Each entry needs a "kind" from refuse, ignore, adb-error, no-reattach, slow-reattach and wrong-mode. It can also carry code (up to 0xFFFFFFFF), value (up to 0x7FFFFFFF), skip, count and text. Both new keys must be added to the device's allowed-key list, or Keys() rejects them.

Elsewhere, DeviceDescriptor gains a drivePath for MSC volumes, and WaitForDevice clears it when a device reappears. A persona that switches away and comes back as mass storage must not keep a stale volume path, which matters as soon as these devices actually re-enumerate. The storage functions that fill drivePath probably still need a look to make sure they set it consistently with driveLetter.

Tests should pin down several things. Each new type loads with no "persona" key and enumerates with the default PID. "pid" lands in the right field per type. powerOn "loader" starts the device in Rockusb Loader, and "absent" is refused. Three disks, sizeMiB 0 and a resetToSystem code above 0xFF each fail with the expected path. An unknown switch-fault kind names the allowed list. A "rockusb" scene behaves exactly as before, including fault rules and storage errors.